When vistacraft fails to convert the scene XML, it prints only "Xml Script Code Conversion Error!" to standard output. Nothing goes to standard error, so scripts and callers cannot tell which file was not written. Its help also never says which files it reads and writes. Both should be fixed so the tool is easier to use and to automate.

Today the conversion branch in main prints the old console line through run.say. When the scene XML conversion fails, nothing names the missing file on the error stream. The exit status comes from run.exitStatus(), and it needs a look whether that status reflects this failure at all. The sibling tools are getting the same treatment: portalcraft drops its markFailed call and the map frame gains a run.error. So I keep the legacy stdout line byte for byte, because existing output tests compare it exactly. After it I add run.error naming paths.sceneXmlPath, which presumably also marks the run failed.

The ProgramInfo gets a fourth descriptive string. It explains that a folder or its script is accepted, and it lists what is read and written: D/Tour/Tour.lst, each scene's pano.xml, Tour.xml, Tour.htm, Tourscene.htm and loadPanoScene.xml. The text has to match what the code really writes. A test should force a conversion failure and check for an "error: the scene XML … was not written" line on stderr. It should also check that stdout is unchanged and that the status is nonzero.